The UI sources sit in one flat directory, which makes it hard to see which headers belong to the desktop integration, the dialogs, or the main window. Group them into subdirectories by role, and keep code and tests building against the new locations.

This test file uses includes like "ui/fonts.h", "ui/guidialoghost.h", "ui/mainframe.h" and "ui/qteditsurface.h". That only works while every UI header lives directly under ui/. The headers are moving into role-based folders: desktop for fonts and installedfonts, dialogs for guidialoghost, optiondlg and tooldialog, and window for mainframe, noteedit and qteditsurface. Once they move, the old paths stop resolving. I could add ui/desktop, ui/dialogs and ui/window to the include search path so the bare paths still work. But that hides the new grouping and risks name clashes, so I spell out the full subdirectory in each include instead.

I sort the includes by their new paths so the block stays alphabetical. Other includes such as "core/vorlaneview.h", "desk/alarm.h" and "support/ui/windowfixture.h" stay as they are. Every other file that includes these headers, plus the build lists, probably needs the same update and still needs checking. No behaviour changes here, so a clean build of this test is the real check.